A text longer than its table field is cut to fit without anyone noticing. The text a user types or pastes into a bound field can be longer than the field holds, and then what gets stored differs from what the control shows. The line edit for a fixed-width field should take no more characters than the field holds. Where a control cannot be limited, a text that is too long should be refused with a box under the caption "Eingabe" that names the field, the text's length and the limit. Nothing should be written in that case, so a stored value never loses characters silently.

Today the field binding checks text only for characters the table's code page cannot store. A length check for fixed-width fields is still needed. I should look at how the writes handle an over-long value in the current code, since nothing seems to stop it. For a line edit the cleanest answer is to set its maxLength to the field's width when the binding attaches. Then typing or an insert stops at the limit, and what the line shows is exactly what editingFinished writes. A name field of width 10 should get maxLength 10. Numeric fields such as BETRAG keep the default maxLength of 32767, because they are checked as numbers and not as text.

Other controls, such as a QPlainTextEdit bound by object name, have no length property. For those the refusal has to happen on the write path. It should use the same box mechanism as the code-page refusal, under the caption "Eingabe", with the text "Der Wert für das Feld NAME ist 19 Zeichen lang; das Feld fasst höchstens 10 Zeichen." After that box the server must stay unchanged and keep "Maier". Cutting the text and storing it anyway would repeat the problem this is meant to fix. Other tests state that trailing blanks do not count and that a letter with a combining accent counts once after composition. So the length check probably has to run on the composed text.

The test pins down these cases. An insert of "Oberhausener Straße" into the line edit leaves "Oberhausen", and the server holds exactly that. BETRAG keeps its default limit. A plain-text control brings up exactly one refusal box with that wording, and the server is left unchanged.